There is no way to ask a clock which timers it is driving, and a timer carries no identity. So when a test or a diagnostic wants to list the live timers, it cannot tell which control or window one belongs to. Each timer should know its own name and the name of the window that owns it. Each clock should be able to list its live timers in the order they were made, so tooling and tests can check them.

Right now a Timer holds a reference to its Clock, an interval, its enabled and precise flags and an onTick callback. The Clock is a pure engine with arm and disarm, and it keeps no record of the timers it serves. Nothing identifies a timer, so controls like moveWord, APNG and ucAniGIF each build an anonymous Timer1 or timer_. I want the Clock itself to own a registry instead of a separate global list, because every timer already needs a clock. That way a ManualClock in a test sees exactly the timers built on it. The Timer constructor registers itself with the clock, and the destructor disarms and then erases itself, so the list holds only live timers in creation order. I make Timer a friend so the vector stays private and the clock's API exposes only a const view.

Name and window become required constructor arguments, not defaulted ones, so no call site can forget them. That means every Timer construction has to change. The controls name theirs after themselves, for example name plus ".Timer1", and take the window from their parent, probably through a helper like windowNameOf. The control constructors therefore gain a name parameter too. A test should build a form with several controls on a ManualClock. It should check that the clock's timers() come back in construction order as window/name pairs.